When --list writes to a file, every path is flushed as soon as it is printed, so a large search issues one write per path. Output going to a file should be written in blocks. A terminal or a pipe, such as "| head", should still show each path as it is found.

Today PathPrinter::fileQualified writes the path and its terminator and then always calls fflush(stdout). That is right when someone reads as the program writes, but into a file on disk it turns every path into a separate write for nothing. I want the flush only where output is read as it comes. isTerminal alone is too narrow, because a pipe to head or grep is just as live. So the console header declares isReadAsWritten. On POSIX it uses fstat to accept a FIFO, a socket or a terminal. On Windows it uses GetFileType to accept a character device or a pipe. An fstat that fails, or an invalid handle, gives false, which means block writes.

PathPrinter takes a flag from search() and skips the flush when the flag is false. A failed fwrite or fputc still sets failed. The existing test that checks each path appears as soon as it qualifies ran with output into a file. It now needs a run into a real FIFO read while the child writes, as "| head" sees it, so the per-path flushing stays pinned down.